The program cannot be asked from the command line to run its hamlib-compatible rigctld server. A user should be able to write `--rigctld`, or `--rigctld=PORT` to choose the port, for a single run. A bad port should be rejected with a clear error.

Right now `parse_start_options` handles `/debug` only as the first argument, plus `--home DIR` and `--home=DIR`. Every other argument is silently ignored. The settings gain a `[rigctld]` section with an enabled flag and a port, but there is nothing that switches the server on for one run. I am adding a `rigctld` flag and a `rigctld_port` to `StartOptions`, where a port of 0 means "use the one from the settings". Bare `--rigctld` turns the flag on and leaves the port at 0. With `=PORT`, the value has to parse as an unsigned number between 1 and 65535. Otherwise an error is set and parsing stops, so the flag stays off. `main` has to print the new usage line and call `enable_rigctld`.

The test is table-driven and goes in its own anonymous namespace next to the existing one. It pins down several cases: no arguments gives false/0; bare `--rigctld` gives true/0; `/debug` combined with `--rigctld=4600` gives true/4600 and shows the two options work together; and 0, 70000 and "abc" each give an error with the flag off and the port at 0. Each check prints the joined arguments so a failing row can be identified.